The light-source analysis has several problems. When memory runs short while a candidate is measured (a measuring shape that cannot be built, or a local table that cannot grow), the out-of-memory result goes back up and the whole analysis stops, though one candidate could simply be dropped. Refinement can flip between two neighbouring quarter-pixel estimates until it runs out of rounds, and genuine larger sources are then rejected. On reduced images, positions mapped back to the source are slightly off. The check for an already-known source also scans the entire table. The analysis should be robust, accurate and efficient.

Today `MeasureLightSource` treats a memory shortfall as fatal. `ContrastTest` returns a three-way `Verdict`, and `kOutOfMemory` becomes `kOutOfMemory` from the measurement. Refinement errors are returned as-is. A failed ring sample returns `kOutOfMemory` whenever `SubShapeBuiltFor` says the shape was not built. The result of `AddToLocalTable` is passed straight through. In each case one candidate that cannot be measured ends the analysis. By then the low-memory warning has already been given, and the allocator has reported the table failure. So I want every one of these paths to return 0 and skip only that candidate. That lets the contrast test collapse to a plain bool, `PassesContrastTest`, where any result other than `kMeasured` counts as a failed measurement.

Step 10 runs `RefineRadius` and then `RefineCentre` for up to `radius + kRefinementReserve` rounds, and stops only when neither changes anything. Because the centre moves in quarter-pixel steps, the two refinements can take turns between neighbouring estimates for ever. The loop then runs out unsettled, and if the radius is above `kRefinementReserve` the candidate is thrown away. I will keep a small record of the (centre, radius) pairs already seen and treat returning to one of them as settled. The record can be a fixed array sized by `kLargestLightSourceRadius + kRefinementReserve`, because the round count is bounded by that if the radius never exceeds the largest radius; that bound is worth confirming. An entry is stored only after the check, so the count never exceeds the number of rounds. Comparing the float radius exactly is fine here, since the same inputs give bit-identical values.

`ToSourcePosition` currently scales quarter-pixels with `(quarters + 2) * scale - 2` plus the source origin. That assumes a uniform scale and ignores how the reduction actually groups source pixels into blocks. The analysis-image code is gaining `ReducedPosition`, which accounts for the block size and the average lag of block starts when the ratio is not whole. I will map each axis through it, using both ends of the analysis rect and of `sourceRect`, round to quarters, and split the result into whole and fraction parts. The mapping becomes a capture-free lambda returning a pair, assigned with `std::tie`, so the output variable, now `q`, leaves the name `s` for `sourceRect`.

`InsideKnownSource` walks the whole table for every pixel it is asked about. The table is kept in row order, which the reworked master merge relies on too. No entry more than the largest radius away in rows can contain the point. So I start at `FirstEntryFromRow(source.y - reach)` and stop once `entries[i].y` passes `source.y + reach`. I add one to `largestRadius` as a margin for truncating the float radius and for fractional positions.

There is a real risk in this bound. It depends on `table.largestRadius` being kept up to date whenever entries are added or merged. I also need to check that `FirstEntryFromRow` copes with a lower row below every entry and with an empty table. Nothing else should use `SubShapeBuiltFor` for this purpose any more, but I should check whether it is still needed elsewhere.

Tests should cover several cases. A synthetic source whose refinement alternates should now be accepted. Simulated allocation failure in a shape or in the table should drop only the affected candidate and let the analysis finish. `ToSourcePosition` should give correct source positions for a reduction with a non-integer ratio and for edge pixels. `InsideKnownSource` should give the same answers as a full scan for points near sources at the extremes of the row window.